When a map is loaded, the sprite sheets its events use are not readied up front, so sheets from the previous map can stay held. The renderer should load every sheet the map's event pages name when the map loads and drop unused ones. If one sheet fails to load, it should be reported while the rest of the map still draws.

The sprite cache already has the pieces I need. ClearMarks resets the in-use marks, Acquire loads or marks a sheet by name, and Purge frees unused entries from the front while 20 or more names are held, never looking at the last entry. Nothing ties these to a map load yet. RenderMap builds a TLcfCharSetGraphic and starts drawing without preparing it. I am adding one member that takes a TLcfMap, clears the marks, and acquires the CharSetName of every page of every event, skipping empty names. It then purges. I prefer this to repeating the loop at each call site, because the mark/acquire/purge order has to stay together.

Acquire can throw when a sheet is missing. I catch everything, purge, and rethrow, so Purge still runs when a load fails. RenderMap catches std::exception, prints what() to stderr, and carries on, so events using a missing sheet simply go undrawn. The header gets a forward declaration of TLcfMap, and the source includes data/LD_Map.h. Tests should cover three things: pages with an empty name are skipped, a purge happens after a throw and the error still reaches the caller, and sheets from an earlier map are released subject to Purge's threshold.